Error codes from the box library are written as bare numbers across the app: 87, 1359, 1244, 12029 and others. Some files give them their own local constants, and several files repeat the same number under different names. Reading a check like "code == 1244" or an entry in the list of non-retryable codes means looking up what the number stands for, and two copies can quietly drift apart. All code that produces or compares these codes, including the fake box service used in tests, should use the project's shared named error codes. No code value should change.

The fake box service stands in for the device library in tests. It returns error numbers through five file-local constants that sit at the top of its anonymous namespace: kErrInvalidParameter (87), kErrInternal (1359), kErrNotAuthorised (1244), kErrCannotConnect (12029) and kErrBadPassword (1216). CDeviceAuth also declares its own kErrNotAuthorised and kErrInternal with the same values. Elsewhere the numbers appear with no name at all: the retry filter's list, the network-failure switch in the error-text builder, the fallback in BoxlinkService::GetBoxList, and the gallery fixtures. Each copy is correct today, but nothing ties them together.

The shared header keeper/app/error_codes.h already names these codes, for example ZB_ERR_INVALID_PARAMETER, ZB_ERR_INTERNAL_ERROR, ZB_ERR_NOT_AUTHENTICATED, ZB_ERR_HTTP_CANNOT_CONNECT and ZB_ERR_INVALID_PASSWORD_FORMAT. I will point every site at those names and delete the local constants. The other choice would be to keep the local constants and only make their spelling match, but that still leaves one definition per file, and the duplication is the real problem. Using the header's names also makes the fake read the same as the production code it imitates. A test writer can then see that DeleteAllBox returns the password-format error just as the real library would.

In the fake I have to keep each meaning exactly as it is. kErrNotAuthorised becomes ZB_ERR_NOT_AUTHENTICATED, because CDeviceAuth::Authenticate compares against that name. kErrBadPassword (1216) becomes ZB_ERR_INVALID_PASSWORD_FORMAT, which sits where 1216 sat in the retry filter's list, so it is probably the same value. kErrInternal becomes ZB_ERR_INTERNAL_ERROR, since the Boxlink fallback puts that name where 1359 was. kErrCannotConnect becomes ZB_ERR_HTTP_CANNOT_CONNECT, matching the gallery's "switched off" device. I still need to confirm from the header that each name carries the number it replaces. If one differs, tests that expect a specific code will change behaviour without any visible sign.

One pairing needs particular care. Authenticate in the fake returns the internal error when the session is closed and the not-authenticated error when the password is refused. CDeviceAuth treats both codes as "password invalid", so if the fake swapped them, the fake would still be consistent with the app while no longer matching the device. The comments in the fake stay as they are, because they describe library behaviour and not the numbers.

The fake presumably gets these names through its own header or some shared include. If it does not, it needs an explicit include of error_codes.h, as CDeviceAuth and the gallery now have. The same work touches other spots: IsRetryableError keeps its fifteen entries in order, the Boxlink fallback needs an explicit uint32_t conversion in its ternary, and the gallery's modes, alert kinds and usage exit code get names too. The retry list is the riskiest place, because one wrong name there changes which failures get retried.

The existing tests should pass unchanged, since the values are meant to be the same. What is worth pinning down is that the fake's answers still drive the app's paths. A refused password should produce the invalid-password text. An unknown host should produce the network error text through IsNetworkFailure. A delete on an unlocked device should return the internal error, and a delete with the wrong password should return the password-format error, which IsRetryableError must treat as final.